When a project is kept from another one, for example a copy made while a take is still being written or just after, the running take's record stays behind in the old project. The kept project then has no record of the take. The old record also does not say whether the take's file is complete, or which project started it. After a crash or a restart, a take can go missing or be brought back as cut off even though its file is whole. The record should follow its take into the kept project and say that the take is finished. A crash partway through must never lose the record.

Today `RunningTakeRecords::write` queues a job on its serial queue. The job skips itself if a newer write of the same record path was asked, then hands the folder, the take and `framesReceived` to `ProjectStore::writeRunningTake`. The record therefore holds only the take's keys and the frame count. It cannot say the take's file is whole, and it cannot name the project it belongs to. There is also no way to move a record from one project to another: `remove` exists, and so does `folderMoved`, which covers a folder being renamed, not a take being carried into a different project.

I'm adding a `finished` flag to `write`, defaulting to false so existing callers keep working. I'm also adding a local helper in an anonymous namespace. It builds the Json with `writeJson` and adds `kFramesReceivedKey` only when there is a count, `kRecordFinishedKey` only when finished, and `kRecordProjectKey` as the folder's path. It then writes through `ProjectStore::writeFileAtomically` at `runningTakeFile(folder, take.name)`. Exceptions from encoding are caught and returned as the error text, so the existing "[REC] couldn't write" line still reports them. I could widen `ProjectStore::writeRunningTake` instead, but these new keys only mean something to the record queue. I need to check whether any other code still calls the old store function or whether it can go. The record table must also accept the two new fields, a flag and a path, or decoding will reject the records.

`move` writes the new record in the target folder first, as finished and with no frame count, then removes the old record. Both jobs go on the same serial queue, so the write runs before the removal. A crash between them leaves the take recorded in both projects, never in neither; the reader that finds duplicates probably has to cope with that. The newest-wins bookkeeping is keyed by record path. The new path and the old one differ, so the write in the target folder is not dropped by the removal of the old path.

Tests should pin down a few things. A finished write puts `finished` true and `project` into the file. An unfinished write leaves `finished` out. After `move`, the target record exists and the source record is gone. A record written this way decodes through the running-take table.